The C++ sources follow no consistent layout. Constructor initialiser lists sit on one line in some files and are wrapped with trailing commas in others. Trailing comments are preceded by two spaces in some places and one in others. One-line bodies, switch cases and enums are formatted differently from file to file. We want the whole tree in a single uniform style, so that reviews show real changes and not whitespace churn. No behaviour should change.

In this file the Sessione constructor puts all four member initialisers on one line. The closing namespace comments use two spaces before the slashes. A trailing comment on the tavolo_.esci() call in attendi makes the unbraced if body harder to read. The scriviDump loop also has a double-spaced trailing comment. The other sources, such as the Autogioco and Form1 constructors, the switch statements in the Qt surface and the accessibility code, and the enum inside Colpo, have the same inconsistencies. I'd rather apply one style across the tree than hand-fix this file. Each initialiser goes on its own line with a leading comma. A single space comes before trailing comments. Case bodies go on their own lines, and empty bodies get a space between the braces.

The one spot needing judgement is attendi. There the comment on the esci call moves above the statement, still inside the unbraced if, so the if still governs only the call. Everything else is whitespace. Initialisation order follows member declaration order, not list order, and the order is unchanged anyway. There is nothing new for a test to check. The existing replay and autoplay tests should produce identical output, and a clean build with no new warnings is the check. It is probably worth also making sure the formatter config is committed so the style holds.